The handle table's public interface carries members that exist only for tests: a closing-state query and a switch that makes adds throw. Production code should not expose these. The close-race test still needs to see when a close has begun and is waiting.

Today HandleTable publicly offers IsClosing, which loads a slot's state word and reports whether the token matches and the kClosing bit is set. It also offers FailAddsForTesting, which flips fail_adds_ so that Add throws std::bad_alloc. Both are in the production header. The table is also gaining a per-slot LinkStep, so its interface is being tidied anyway. I want the test-only view moved out of the production class. My plan is to declare a friend struct HandleTableSeam that lives under the tests' seams, and to drop IsClosing, FailAddsForTesting and fail_adds_ from the table. Adding a testing flag to Add would keep a branch in the hot path, so a friend seam that reads the slots directly is cleaner.

The close-race test then includes the seam header in place of link/handle_table.h. It waits on HandleTableSeam::IsClosing(handles[0]), which must keep the same meaning: the token still matches and the closing bit is set. The behaviour the test pins down does not change. Close waits for the read in flight and closes only once. Whatever test used FailAddsForTesting to check that no exception escapes an export probably needs a seam replacement too. That still needs a look.